Window switching is scattered today. The main and result windows build each other directly, and the report and refer-a-friend windows are wired in through separate registration hooks. One place should decide every window switch, so that windows do not depend on each other and tests can stand in for the program's windows.

Right now registerWindows sets a leaving-window factory and a ResultWindow report-opener callback. The windows do their own switching: MainWindow::calculate writes into programReading, shows a new ResultWindow, closes itself and calls hideLeavingWindow. ResultWindow::goBack repeats that close-and-hide sequence with a new MainWindow. The main and result windows include each other's headers, and the switch sequence is duplicated. I would rather not add more one-off hooks like the report opener. Instead I put every switch behind an abstract Navigator that the windows call: showMain, showResult, showReport and leave.

ProgramNavigator becomes the only place that constructs windows, and it keeps the show-new, close-old, hide-leaving-window order in a single replace helper. installNavigator takes the place of registerWindows, so the life tests call it before startProgram. The first main window still replaces nothing, so it goes through showFirstMain. Tests should pin down that after a switch only the new window is on screen, and that closing still brings up the refer-a-friend window.